Scripts that walk a string character by character slow down sharply as the string grows. Calls such as string_copy, string_pos or string_length inside a loop each re-read the whole text to find out how much of it is ASCII, and for non-ASCII text they compare it in full against the one remembered text. Only a single long text is remembered at all, so alternating between two strings rebuilds the position map every time. Walking a text should cost about as much as reading it once, even across several strings, and every result should stay exactly the same.

Today every UTF-16 helper starts by calling AsciiPrefix over the text (or up to the byte it cares about). MapOf then compares the whole text against the one cached copy before it reuses longMap. Each call is therefore linear in the text's length, and a loop over positions becomes quadratic. A single slot also means two long strings used in turn evict each other. Text_Utf16Length builds a full map even when the text is all ASCII, and string_length counts with String_Utf8Length on every call.

The root cause is that nothing about a text survives between calls except that one string copy, and checking that copy costs as much as the work it saves. I want a small word, the facts, stored beside the string in the value and handed to the helpers by reference. With bit 31 clear it gives a lower bound on the leading ASCII bytes. With bit 31 set it holds a stamp naming a cache entry. A stamp lookup is cheap: it matches the stamp and the size, with a full comparison only under assert and only for texts up to 4096 bytes. Keeping the map in the value itself would make every value heavier. Hashing the text in the cache would still read it in full.

The cache becomes eight entries, reused in turn. Each holds the text, its ASCII run, a map built lazily and a character count computed lazily. Before EntryFor takes a fresh slot, it looks for an existing entry with the same text, so new facts still find prior work. Stamps skip 0 when they wrap past kFactValue. The size below which texts are rebuilt in scratch drops from 256 to 64, since long-lived entries are now cheap to find. Text_AsciiPrefix takes an upTo bound, reads only bytes the facts do not cover, and records what it learns. The slice and UnitsBefore fast paths then test with >= rather than ==, because the facts may already cover more than the requested end.

Edge cases. Facts that say more than the text's length must belong to some other text, so they fall back to 0. A stamp whose entry has been evicted clears the facts and starts over. The count saturates at kFactValue. Text_CharacterCount adds the ASCII prefix to String_Utf8Length of the rest. That is only right if that function counts each ASCII byte as one and counts the remainder independently, which I still need to confirm. The forms without facts stay, each passing a local zero, so other callers behave exactly as before.

Other places must change along with this. RValue needs a facts member, and whatever sets a new string must reset it, probably in SetString. Builtins should pass a[i].facts and give results accurate facts: plain ASCII for number formatting, the same facts for a copy, and Text_ConcatFacts for joins. The concatenation operator probably needs the same treatment. Text_ConcatFacts must not read a, and it reads b only where b's facts leave gaps.

Tests should lend one value to string_length, string_pos, string_copy and the slice and length helpers across a run of edits. They should check that every answer matches a fresh computation without facts, covering ASCII, two-byte, and four-byte surrogate-pair text on both sides of the 64-byte size. Deliberately stale facts after an edit and more than eight texts in turn are both worth covering, so that eviction is exercised.